Windows attached to a native parent always get an OpenGL renderer. The software renderer can only be used for offscreen frames, and even there it swaps in after a GL surface has been made. Attached surfaces should honour the GLSURFACE_RENDERER setting and the automatic choice, as offscreen rendering does. Without that, machines whose OpenGL is only a CPU rasteriser pay the GL overhead for nothing.

Today gpu_attach calls createSurfaceWindow with only the parent, the size and the child flag. That routine always builds an OpenGL platform window and an OpenGlRenderer. The offscreen path patches in a SoftwareRenderer afterwards, but only when its options ask for Software. A GL context is still created for it, and attached windows never get the software renderer at all. The cause is that the renderer kind is decided after the window exists. The fix is to pass a RendererKind into createSurfaceWindow so the platform can create a software or GL window from the start.

The kind has to come from one place for the whole process, decided once. A surface's window must not switch kind partway through. So I add processRenderer, a cached call to chooseRenderer with GLSURFACE_RENDERER and platform::openGlIsSoftware. gpu_attach passes processRenderer(), maxOffscreenSize does the same, and offscreen frames use their option if it is set and the process default otherwise. The X11 detach test needs a change too. When attach picks the software kind, it must expect no current EGL context, because a window drawn in memory has none.